When a serial adapter is unplugged, the port stays open and holds the dead descriptor. A replugged adapter then comes back under another device name, and nothing tells the application that the port died. Separately, changing speed or parity while output is queued can freeze the window if the driver never drains. The dead port should close promptly and the application should be notified. A line change should be delayed only briefly, never hang.

Today the engine's header exposes waitSendQueueEmpty, which blocks on the tx condition variable until the queue empties, the threads stop, or a deadline passes. The port calls it with a ten-second deadline and then calls device.drain(). That drain is unbounded, so a driver that never empties freezes the GUI thread. deviceLost only sets gone_ and requests a stop, so nobody outside learns of it until they poll DeviceGone. I will replace the blocking wait with a non-blocking sendQueueEmpty query. The port can then poll it together with the driver's unsent count and the gone flag, with every wait bounded.

I will also add a deviceGone callback to the callbacks struct. The first thread to notice the loss fires it exactly once, which exchange on gone_ ensures. The port posts a session-tagged event, and on the GUI thread it closes and emits deviceLost. The session check keeps a stale event from closing a later opening. Tests should cover an unplug that arrives through a read and through a hang-up together, to confirm the event fires once. They should also check that a line change against a non-draining device returns.